The concatenation in the `Ods` test helper has one line that bundles the opening `table:table` markup with `filas`, so it wraps unlike what the project's formatter produces. The line wrapping should match the formatter's output so format checks stay clean. The generated XML must not change.

The helper `Ods` builds an OpenDocument content document. It joins a fixed XML prefix, the `estilos` automatic styles, the spreadsheet opening with a table named "Hoja1", the `filas` rows, and the closing tags, then hands the result to `OdsContenido`. The trouble is only how it is laid out. One line holds both the long opening literal and `+ filas +`, and the closing literal sits on the next line. That probably breaks the column limit, or at least differs from what the auto-formatter emits, so a format check would flag it or rewrite it.

I'll move `filas` so that it starts the following line, just before the closing literal, which is where the formatter puts it. Every operand and every string stays the same and in the same order, so the bytes produced are the same. Nothing else needs to change, and no new test is needed. The existing tests that parse these generated documents should pass unchanged.